Screen readers hear the grid's focus changes at the wrong moment, or twice. Today the queued focus and structure events go out only when the grid later handles its own posted message. When a click's parent handler runs a program, a client that asks for the focus while the window takes it hears the change again afterwards. The parent also has no way to set the current cell, so after a reread of the listing it cannot keep the user on the module they were on. A focus change should be raised once per move or arrival of focus, and the parent needs to be able to move the current cell.

Right now the kAutomationEventMessage case in OnAutomationMessage does all the work inline. It swaps eventsPosted_ to zero and returns if there is no automation_. It raises a structure change for kStructureEvent, and a focus change for kFocusEvent only when GetFocus() is the grid's window. That work runs only when the posted message arrives. In OnButtonDown, the parent's GRN_CLICKCELL handler may wait for a program, and that is the moment the pending focus event becomes a problem. I'll move the body into a member, RaiseAutomationEvents, and keep the message case as a thin call to it. Then OnButtonDown can flush right after MoveCurrent and Toggle, before it notifies the parent. Because std::exchange clears the bits, a later posted message finds nothing pending, so nothing is raised twice. Probably the flush has to happen whether or not a body cell was hit, since the press may also have brought the focus to the grid.

I'm also adding a GRM_SETCURRENT case next to GRM_GETCURRENT. It calls MoveCurrent with the given cell, which the header describes as picking the nearest body cell and scrolling it into view. The header needs the new constant, and the test wrapper gains Col and SetCurrent. Tests should check two things. A slow click handler must not cause a second focus event. After a reread, the current cell and the focused element's name must follow the module, or fall back to the same row or the last row.